The test model of the serial port can only be made to fail in a few fixed ways: a held port, an unknown device name, a count of failing reads or writes, or line errors. A test therefore cannot make one chosen step fail in the middle of a sequence, such as the purge after an open or the time-out set-up. Those error paths in the code that drives the port go untested. Tests need a way to fail exactly the nth port operation of any kind, and to find out how many operations a clean sequence makes, so they can walk every failure point in turn.

Today every ModelPort operation checks only whether the port is open, and Open also checks heldElsewhere and the device name. Read and Write can be made to fail a set number of times through failReads and failWrites. Open, SetLine, SetTimeouts, ClearCommError, Purge, LowerDtr and ReleaseFlowControl have no failure hook of their own. A test that wants the time-out set-up or the purge to fail has nothing to set, so the caller's handling of those failures is never exercised.

Adding a per-kind counter for each operation would copy the failReads pattern seven more times. It would also not let a test say "the third call, whatever it is". I plan one shared counter instead. FailOperation(n) sets failOperation_ and resets operations_ to zero. A private Fails() increments operations_ and returns true when it equals failOperation_, as long as failOperation_ is above zero. Because n equal to 0 never matches, it fails nothing, which keeps current tests unchanged. Operations() exposes the count, so a test can run a sequence cleanly once, read the total, and then loop from 1 to that total, failing each step in turn.

Every operation except Close calls Fails() first, before checking open_, so it is counted even when the port is closed or the name is wrong. That keeps the numbering stable and independent of state. In Read, Fails() comes before the failReads check. In Write, it comes before onWrite, so a failed-by-count write never reaches the hook and records nothing. A failed Open returns false before the model's pending data is drained and before received_ is cleared. ClearCommError returns an empty status, the same as for a closed port. ReleaseFlowControl is defined inline in the header, so it changes there to return !Fails() && open_. Close stays uncounted: it returns nothing a caller could check.

Tests should pin down several things. FailOperation(1) fails the very next call of any kind and only that one. Operations() after a clean run matches the number of port calls the sequence makes. Resetting with FailOperation(0) leaves behaviour as it was. Closed-port calls are still counted. The combination with failReads and failWrites should probably get a look, since each forced failure consumes its own counter.